The signal link's hook types carry almost no documentation: callers can't tell which thread runs them, whether a transport lock is held, or when each one fires. Document the threading and timing contract so people write hook implementations correctly.

Today the header declares LinkStateHook, LinkTickHook, LinkIdleHook and LinkMessageHook as plain function-pointer types. Only the message hook has a comment, saying a non-zero result drops the connection. The registered flag on SignalLink has no note saying who sets it. Someone writing a hook has to guess whether it may send on the link, whether a transport lock is held, and what triggers each call. A wrong guess could mean a deadlock or sending from the wrong thread. The companion header is being annotated the same way. There, LinkStateCallback is marked as running on the link thread, and CallbackData's comment names the threads it runs on and the lock it can be under.

I'm putting the contract on the type aliases themselves rather than on each implementation, so every hook inherits it. I'll state four things. All hooks run on the link's loop thread, never under a transport lock, and may send from that thread. The state hook receives the DEVICE_EVENT_LINK_* codes 1 to 5. The tick hook fires right away and then every few seconds while the link is up and not yet registered. The idle hook fires after a wait slice with no input. I'll also note that registered is set by the message hook on a login reply. These claims need checking against the loop code before I write them down. This is documentation only, so no behaviour changes. Still, a test could pin down the thread identity inside each hook and the stopping of ticks once registered is set.